When I turn off the daily automatic run on a machine with no user systemd instance, the preferences report a failure and suggest adding a cron line. That is backwards. Turning it off there should succeed quietly, with at most a reminder to delete any cron line added earlier.

Right now DailySchedule::apply writes the drop-in file and then runs systemctl daemon-reload. If the reload fails, apply returns not-ok, no matter which way the setting is going. The message says no user systemd is running and gives crontab -e with cronLine(time). That fits when the user is turning the run on. It is wrong when they are turning it off: with no user systemd, no timer can have been active, so nothing was left on. Since the OK button will now apply the daily run directly, the user would get a needless cron box just for switching it off.

The fix is a branch in the failed-reload path. When enabled is false, apply returns success, with a message that the daily run is off and that any crontab line running tavimo --auto should be removed by hand. I would rather not probe for cron or edit crontab myself. The enabled case stays as it is. A test should open preferences with daemon-reload failing and untick the box. It should check that systemctl's last call is the daemon-reload, that no box appears, and that the activity log still records the daily-run entry. The turning-on case should still bring the crontab box.